A read whose key length is shorter than the key path's length has no test that says how it builds the key. It should take only key_length bytes from the key buffer and pad the rest with zero bytes, ignoring whatever follows in the buffer. Both the sqlite and postgres engines must agree on this, especially while the server engine's internals are being reorganised.

The engine code is being reorganised. The postgres backend loses its own handle table and per-operation SQL, and takes a shared record table layer behind an engine interface. The stubs become an engine that reports it is absent. The shared replies and the fixed-width helpers leave the creation block code. A rule like "a short key is padded with zeros" is easy to lose in a move like that. One engine might copy the whole key path length out of the caller's buffer and pick up stray bytes. The existing parameterised suite covers key ordering but not a short key length, so I want a test run on both sqlite and postgres.

The test fills a 256-byte key buffer with 'B', puts 'A' in the first byte, and passes key length 1. It opens the file with owner "1994". A get-greater-or-equal must land on "AAx1p---", which means the search key was "A\0" and not "AB". A get-equal with the same short key must return key-not-found. Before the second call I refill the key buffer, because the first read probably writes the found key back into it. Any difference between the engines in how a short key is padded will show up here.